Users have no warning when a catalog entry has not been backed up on this computer for a long time, and nothing marks entries that were never backed up here. Wanted: an optional setting on the view page of the setup window, off by default, that warns of entries whose last backup here is older than a chosen number of days.

The settings keys file declares each stored option as an inline constexpr SettingKey with a default string, and some options carry a neighbouring upper bound, as kMostVersionsKept does for kept versions. The new warning needs the same shape. One key, setup_chk_WarnOldBackup, holds the on/off state with default "0". A second key, setup_txt_WarnOldBackup, holds the day count with default "7". A bound, kMostWarnDays of 9999, caps that count. I keep the pair and its limit in the key file rather than hard-coding them in the loader, so the loader, the writer and the list colouring all share one source. The readers clamp the stored day count to the range 1 to kMostWarnDays.

Other places need to change to match. SetupValues needs the fields warnOldBackup and warnOldBackupDays. The setup dialog needs a checkbox and a spin box, with the spin box enabled only while the box is checked. The list colouring and the tooltip need to read the setting, and an entry never backed up here should say so in its tooltip. Tests should check that OK writes both keys as "1" and "30". They should also check that turning the warning on with 10 days recolours an old entry in the open list, and that the never-backed-up tooltip text appears.